When FDE_LEAO fills copy 32 and one month's total, summed over all payers, is too wide for that month's N 12,2 field, the overflow is not handled sensibly. What I want is a single alert naming the field and saying its value was left as it was. The other months should still be written, and the monthly matrix should keep the exact total.

FDE_LEAO adds up the monthly amounts per payer into d.REC_MENSAL and then writes each month into copy 32's fields, such as I2_101 for January and I2_102 for February. Those fields are N 12,2, so a month that sums to 1,200,000,000.00 cannot be stored there. Today that case probably either aborts the whole fill or writes a truncated number. I would rather handle the overflow per field. The month that does not fit keeps whatever its field held, and one alert names it, using the same wording the grid editor uses when a calculator result does not fit: "O valor não cabe no campo …; ele ficou como estava." The text is CP860, so the test compares against a _cp literal.

The matrix itself should not be capped or rounded. The fault lies only in the field's width, and later code may still read the exact total. The test should cover three things. Two payers of 600,000,000.00 each in January must produce exactly one alert and no duplicate per payer. February's 100.00 must still land in I2_102. REC_MENSAL[1][2] must hold 1,200,000,000.00. How the write reports overflow to FDE_LEAO still needs a look in the shared field-store code.